Saving through a chain of symbolic links does not match what the system does when the file is reopened. A save should follow exactly as many links as the system allows, and create the final target if it is missing. Past that limit, it should fail with the system's "too many links" error in the usual "Cann't save file:" message.

Saves probably resolve symbolic links in our own code, so that the real target is written and not the link. If that resolution uses its own hop count, or none at all, it can disagree with the kernel. A file saved through a long chain might then be unreadable when opened, or a save might fail where an open would succeed. I want the count to be the system's and not a hand-picked number. Either I take the system limit, or I let the open call itself report ELOOP, and map that through strerror into the existing message. That choice still needs a look at how the writers reach the file.

There are two edge cases. The chain may end at a file that does not exist yet, and that file must be created. Relative link targets must resolve against the directory that holds each link. The test builds 41 links ending at a missing a.txt. Saving through link40 must succeed and create a.txt. Saving through link41 must return exactly the ELOOP message.